Game scripts have no way to put the logic back to its pre-connection state. There is an RV_Reset script call that should close the connection and reset the login and IM controllers, without raising OnDisconnect or any other event. Scripts and the script interface also need read access to the static server host, to the main web server host from deploy.ini, to the home controller (when one is attached) and to the logic's environment. This lets script calls that open pages or post window commands be built on top.

Today CRVLogic already reads deploy.ini in its constructor and keeps the community server and staticHost_. It exposes a setter for the static host but no getter, and it drops the web host entirely. The only path that runs ResetControllers is OnDisconnect. That path also saves the user's tables and raises "OnDisconnect". So a script that wants a clean slate has nothing to call that avoids firing events back at itself.

I'll add a public Reset() that closes socket_, sets connectionState_ back to kIdle and calls ResetControllers. I'm not going through OnDisconnect, because that would raise the event and save tables, and RV_Reset should be silent. I'll also add a webHost_ member filled from deploy.webHost next to staticHost_, plus const getters for both hosts. Then I'll add HomeController(), which returns home_ and is null until a home controller is attached, and Environment(). These let the script interface reach the environment's new OpenUrl and PostWindowCommand. Callers of HomeController() must handle null.

Edge cases: calling Reset while already idle should be harmless. That depends on socket_.Close() tolerating a closed socket, which I should check. I also need to confirm that a late disconnect notification from the closed socket doesn't then raise OnDisconnect anyway. If it does, the "no events" promise breaks. The script binding for RV_Reset and the host getters lives elsewhere and still needs wiring.

Tests should check four things. After Reset the connection state is idle and the controllers are reset. No event reaches IScriptEvents. WebServerHost() returns deploy.ini's web_host. HomeController() is null before a home controller is attached.